A lock-free reader in list_get can still read a freed index table. The table it loaded may be freed once the list grows twice more while it is preempted. Readers must always see valid memory no matter how many growths pass, without adding a lock to list_get.

Right now, when list_add grows the index table, it copies the old table into the new one and then frees previous_index_table, which is the table replaced one growth earlier. The table just replaced becomes the new previous_index_table. The idea was that any reader holding the older pointer has had a whole growth's time to finish. That assumption doesn't hold. list_get loads index_table with acquire and takes no lock, so a preempted reader can hold the pointer across any number of growths. A table two growths old is still freed out from under it, and that was seen to race.

Adding a grace period or making it longer only moves the race. So I'll never free replaced tables. Each table is larger than the last, so together the retired ones are smaller than the current table, and the memory cost stays bounded. To keep them all reachable I'll store the replaced table pointer in entry 0 of the new table. Entry 0 is never an index, so this works. It has to happen after the memcpy, which copies entry 0 as well. previous_index_table remains the head of the chain. Teardown probably needs a look, so that it walks entry 0 and frees every table. The header comment should also say that the free stack keeps its one-growth rule. A test should grow the list many times while a reader is stalled, and check that teardown leaks nothing.